The procedure catalog only lists camera head, II diameter, II focus, dose ABC and dose AEC procedures. The video path, average video level, dose link and cosmetic check procedures exist but cannot be selected by name. They should be registered so users can run them.

ProcedureCatalog builds a static vector of tagProcedureEntry values, one Entry<T>("name") per procedure class. The catalog currently ends with the dose-abc and dose-aec entries. Any procedure that is not in that vector probably cannot be looked up by its string key, whatever else is implemented for it. The fix is to include the four procedure headers and append entries keyed "video-path", "average-video-level", "dose-link" and "cosmetic-check". The existing entries keep their place and order, so current lookups and any index-based listing of the earlier procedures are unaffected.

I stay with the Entry<T> template the file already uses rather than registering these procedures some other way. The new keys must not collide with the existing ones. I also still need to check that each class fits whatever Entry<T> expects, such as default construction and the base interface.

A test should look up each of the four names in the catalog and confirm that it creates the matching procedure type. It should also check that every key in the catalog is unique.